The source files, including this form, are laid out inconsistently. Long signatures, wrapped call arguments and continuation lines of expressions each break in their own way, and some lines run past the project's column limit while neighbouring code follows a different style. The wanted outcome is a uniform layout that a formatter can reproduce, so that reviews show real edits and not whitespace noise.

This file is probably not alone; the other files show the same kind of drift: over-long lines, double-space trailing comments, and include orders that are not sorted. Here, the continuation of the keptLength expression in the paste handler is indented by a fixed step instead of lining up under its operand. The FormShow signature breaks after record, though displayFont still fits on the first line. The setPlainText call wraps its arguments deep under an opening parenthesis, where breaking right after the parenthesis and indenting once reads better. I apply the formatter's rules mechanically, with no hand tweaks. Aligned operands, bin-packed parameters and argument wrapping follow from its settings, so the result stays stable on the next run.

Behaviour must not change at all. The arithmetic in keptLength, the FittingStart call, the QSignalBlocker scope and the replacement of "\r\n" with "\n" stay exactly as they are. The existing tests should pass untouched. A useful check is that running the formatter again over the tree produces no further edits.